When lpstat never stops writing, on standard output or standard error, the worker keeps reading and holding everything it gets. It can grow without limit and exhaust memory instead of finishing its snapshot. Such output should be cut off once it passes a bound. The run should count as failed, and the queue warning should say that lpstat wrote too much. The snapshot must still be written.

Today the worker runs lpstat with "-p -d" and collects everything lpstat writes before it parses. Nothing bounds how much that is. A broken or hostile lpstat that loops forever, as `yes` does, makes the worker's buffers grow until the process runs out of memory, and no snapshot ever appears. Both streams matter, because standard error is kept too: an empty stderr on a failure is already a case the tests cover. I want one limit for the two descriptors, 16 MiB. Once it is passed, the worker stops reading, ends lpstat, and treats the run as failed. It then leaves the queues empty and appends "lpstat wrote more than 16 MiB of output" to the queue warning. The second lpstat run does not happen, as with any failed first run. Killing the child matters too, so that it does not block or spin after we stop reading.

For the test, I reuse the fake-lpstat harness and loop over plain output and output redirected with >&2. The assertions are empty queues, the exact warning text, and a log that shows only "-p -d". To prove the bound is real and not just slow, I cap RLIMIT_AS at 1 GiB through the host options. A worker that kept every byte fails fast under that cap instead of exhausting the machine. The cap is skipped under AddressSanitizer, whose shadow memory needs far more address space. The run_program options probably need a limits field for this, so that still needs a look.